The rollback code shows dialogs itself. It asks whether to roll back a failed install and shows the rollback report unless the run is silent. It also reads per-run state from the installer settings. The engine should do only the work and hand the report's numbers back, so that the caller decides how to ask and how to show results. It should also take the run's own state rather than the global settings.

Right now rollback takes InstallerSettings, builds this run's RecordedRun from the settings' journal, backup items, created backup folders and menu folders, carries out the plan, rewrites the journal and sets the restored and unrestored counts. It then calls show_rollback_report unless settings.silent is set. ask_rollback and show_rollback_report both go through the message box helpers. That couples the undo engine to UI and to the silent flag. Extraction is already moving to an InstallRun that carries settings, the run record, backup state and the progress sink. So this_run and rollback should take an InstallRun too, reading backup items and created backup folders from run.backup and the journal and menu folders from run.settings.

Rather than keeping a silent-gated report inside rollback, I drop the prompt and the report and keep a pure rollback_numbers that returns RollbackNumbers from the journal as it now stands and the saved count. Callers of ask_rollback and show_rollback_report probably need to be moved to whatever UI layer now asks and shows; I still have to find them. The message box and rollback text includes go, and the header pulls in core/messages.h and engine/install_run.h. Tests should pin down the following: rollback_numbers reports the files, folders and registrations still left, and rollback itself no longer shows anything for a run that is not silent.